Mission targets are placed at a building's "entry point", which the code models as a list of entry points and takes the first. It should be the centre of the building's inner area, reached through the building's door point. Otherwise targets end up in the wrong place. The mission-placement tests have to build buildings the way the real data describes them.

Right now the mission-land test fixture makes a building by setting entryCount to 1 and writing the coordinates into entryPoints[0]. The "no entry" case sets entryCount to 0. Bldg_GetEntryPoint reads these same fields and returns the first entry, or (0, 0) when there is none. The building structure is moving to a doorCount and a two-element kPoint, where kPoint is the inner-area centre. So the fixture has to fill doorCount and kPoint[0] and kPoint[1]. The no-entry case becomes doorCount = 0.

I'm keeping Bldg_GetEntryPoint's name and signature. Callers like Mission_PlaceAtBuilding only need a point and a flag, so the test's expectations stay as they are. Mainly, the target is moved to the building's point, and a building with no door moves nobody. The stub for Bldg_GetEntryPoint and the other building fixture need the same field rename. I'll also recheck any remaining uses of entryCount or entryPoints across the project.